Showing a report on screen is tangled today. A report has to be handed a viewer in advance, and the viewer drives the generation itself. Because of this the report code depends on the viewer widget, and a report can only appear on the one viewer it was attached to. I want the report to decide how it is output when asked to print. For the screen, it should generate into whatever screen it is given at that moment. The viewer should stay responsive, stop cleanly when cancelled or deleted mid-run, and have its status texts translatable.

Right now `setReport` calls `report_->attachViewer(this)`, and `Report::print` compares the device string. If it is neither printer nor PDF, it calls back into `viewer_->generate(*this)`. That `generate` builds the `Progress` callbacks and calls `report.generateTo` itself. It guards against its own deletion during `processEvents` with a shared `alive_` flag that the destructor clears. So the report knows the viewer's concrete type, and the viewer knows how generation is run.

I want to turn this around. The report runs the generation, and a screen only receives it. The screen is a small private interface the viewer implements. `beginPages` refuses if a generation is already going, which matters because `processEvents` lets the user press print again. `addPage` stores each page and shows the first at once. `pageDone` updates the status, lets events through and says whether to go on. `endPages` clears `generating_` and shows the current page if the run completed. `printToDevices` passes `this` to `report_->print`. With this, the report needs no stored viewer, and the `generate` entry point goes away. Any caller that used it has to move to `printToDevices`, and `attachViewer` and the viewer pointer on `Report` can probably go too.

Deletion is the delicate part. The viewer no longer owns the loop, so its `alive_` flag would be invisible to the report. The only point where the viewer can vanish is inside `processEvents` in `pageDone`. A local `QPointer` taken just before that call is enough. If it comes back null, I return false without touching any member. The report then marks itself stopped, treats that as cancellation at the next page, and never calls the screen again, not even `endPages`.

Cancellation follows the same path. When `cancelRequested_` is set (probably by `hideEvent`), `pageDone` clears `generating_` itself, sets the status to "Cancelado" and returns false, since no `endPages` will follow. If the generation throws, the report calls `endPages(false)` when not stopped. That resets `generating_` without showing a page. I also assert that pages arrive numbered from 1 in order, so page N is the store's N-th. While here, the status texts switch from `QStringLiteral` to `tr` so they can be translated.

Tests should pin down several cases:
- the first page is shown as soon as it is added;
- a second `printToDevices` during a run is ignored;
- cancelling leaves `generating_` false with the "Cancelado" status and no final `showPage`;
- deleting the viewer from inside event processing does not crash and ends the generation;
- an exception from generation resets `generating_`;
- a report set to the screen device but printed without a screen throws.